Folder listings read the full details of every entry, and in folders holding thousands of files that costs far more than reading the folder itself, even when the caller only wants names. A folder walk also has no way to notice that it is entering a folder it has already visited under another name, for example through a link. Nothing can tell whether two spellings of a path lead to the same file. Tests cannot make a folder listing fail the way an unreadable folder would. Listings should be cheap when only names are needed, should identify what each name leads to, and should be testable on failure.

Today `listFolder` runs `fstatat` on every entry, following links, and fills `FileInfo` with size, modification time, attributes and `statOk`. That is the dominant cost of a large listing. Part of it is the stat call, and part is turning each time into a local date-time, which consults the zone for every file. `FileInfo` also says nothing about identity, so a recursive walk cannot tell that `Link` and `Sub` are the same folder.

I'll add an opt-in detail level instead of making listings lighter for everyone. The default stays full, so existing callers keep today's results. With names only, a plain file that the folder reports as a regular file takes its name, the archive bit and a hidden bit from a leading dot, and it is not stat'd. Folders, links and entries of unknown kind are still read in full, because their kind or their target matters and `d_type` cannot always be trusted. Such a names-only entry has `statOk` true but size 0 and an invalid date, so I'll add a `detailed` flag that callers can check. I'll also record `device` and `inode` from the followed stat; both stay 0 when the stat fails. Separately, I'll probably cache the local offset per quarter-hour in `timeOf`.

`sameFile` first compares the normalised paths ignoring case, which also covers two spellings of a file that does not exist yet. Otherwise it compares the identity of two existing names. Empty paths are never the same. The test hook returns error 70 before `opendir`. Tests should pin down several things: a link and its target folder share an inode and device; a names-only listing stats links and folders but not plain files; a full listing still reports the size. For `sameFile`, the cases are letter case, dots, doubled separators, a link, a missing file and the empty string.